The video cell widgets (the video item, its quality and speed selectors, and related error/waiting views) live under liveview, yet playback, alarm pages and demos use them too. They should move into their own shared module so that non-liveview code stops depending on liveview for them.

This file includes WgtSelectVideoQuality, WgtSelectVideoSpeed and WgtVideoItem through the liveview path. It seems to be a playback-side window, judging by EventListCore, QVideoTimeBar and VideoManagerPlus. The headers are being relocated to a videocell directory, so the old paths will stop resolving. Every consumer has to follow: tests, demo and gallery code, the alarm and playback pages, and WgtVideoControl, which used bare relative includes. Leaving forwarding headers in liveview would keep the misleading dependency alive, so I'd rather update the includes directly.

The change here is purely a path update. I keep the includes alphabetical, so the videocell lines go after uikit. Nothing else in the file should change. The build system probably also needs the new directory listed for sources and include paths; that still needs a look. The main check is that the whole project and the test targets compile. A stray old liveview include would show up as a missing-header error.